Pictures given to the picture sink do not match what the screen shows. Today the whole picture is scanned at once at the start of vertical sync, using registers, DAC and video memory as they stand at that moment. A program that changes the palette, the start address or video memory while the visible lines are being drawn, as raster effects and split screens do, ends up with only the final state in the picture. Pictures should show what the beam actually drew, line by line and pixel by pixel, and keep the existing numbering and timestamps.

At present `run_due_events` handles the start of vertical sync in one step. If a sink is set, it calls `vga.vertical_sync_kept(picture_)`, which scans the picture from the current state, only as far as it can have changed since the previous one. It then stamps the picture with the sync time and `++frames_started_` and hands it to the sink right away. Whatever a program changes during the 400 displayed lines is therefore flattened into the state at the next sync. This is the cause of the mismatch. The scan runs at the wrong moment and in a single pass.

The vga side gains a drawing mode. `begin_drawing` latches the start address at vertical sync and starts the frame that follows. `touch()` catches the scan up to the beam before anything it reads changes. `finish_drawing` scans whatever is left and reports whether the result is the same as before. That means the machine needs a new event at the end of each frame's displayed lines. I'll add `next_display_end_ns_`, computed by `display_end_ns(frame)` as the start of line `frame * lines_per_frame + displayed_lines`, and include it in `next_event_ns`. In the fixed order it goes after the timer and before vsync start. I considered keeping the delivery at vsync and scanning there, but the picture has to be complete when it is delivered. Line 399 ending is the earliest point at which that holds, so delivering at the end of the displayed lines is the honest choice.

Numbering changes meaning slightly. Vsync `frame` now begins drawing frame `frame + 1` and records `drawing_frame_ = frame + 1`. At display end of frame n, I deliver only when a sink exists, n > 0, and `drawing_frame_ == n`. The picture carries `number = n` and `time_ns = vsync_start_ns(n - 1)`, so numbers and times stay what they were before. Frame 0 is on screen before any sync and yields no picture. If the sink was set only after that frame's sync, or was cleared during the frame, the condition fails and I call `stop_drawing`, so the next picture is scanned in full. When the sink is unset at sync, `vertical_sync_unseen` still runs and `drawing_frame_` goes back to 0.

The header's `next_picture_ns` has to report the display-end time instead of the sync time, which is `display_end_ns(1)` while no frame has been displayed yet. The sink documentation should say that a picture arrives once its last line is drawn but carries the time of the sync that began it. The vga needs port handlers for the sequencer, attribute, pel mask and DAC data, plus a hook before CRTC writes, so that it calls `touch()`. That work still needs a careful look.

For tests, the idle-jump sequence should now include a display-end stop before each sync. The sink test should check that picture k+1 carries `vsync_start_ns(k)` and arrives at `line_start_ns((k+1)*449+400)`. It would also help to test a palette change in the middle of the frame, to confirm that it shows from the beam's line onward.